When a keymap file holds a "keymaps" element whose type this library does not know, perhaps from a newer host or a misspelling, loading quietly skips it and the next save deletes it. Hosts lose data they never touched, and our command-line tool has to refuse to reformat such files. Unknown elements should survive a load and save unchanged, in their original position among the items. Saving should also work when the keymap file is writable but its directory is not. Tools also need the library to report which file element each loaded item came from.

Today `readDocument` walks the "keymaps" array and hands each element to `createConfigItemFromJson`. When that returns nothing, the loop just continues, so the element is not stored anywhere. `writeDocumentText` later writes only `document.items`, and the element is gone from the file. The command-line side works around this. It re-parses the text with QJsonDocument, guesses which elements were items by matching known type names, refuses to format when unknown ones exist, and gets the canonical text by saving into a temporary directory. That second parse is a guess that can drift from what the library actually read.

My fix is to keep each skipped element on the document as the Poco object that was read, together with `itemsBefore`, the number of items read before it. I record a count of preceding items rather than the element's raw index because hosts edit the item list after loading. Anchoring to items lets the element move with its neighbours. When writing, I stable-sort the kept elements by `itemsBefore`, which preserves file order among ties. Before item i, I emit every kept element whose `itemsBefore` is at most i. After the loop, I flush the rest with an `int` max bound, so elements whose place is now past a shortened list follow the last item. A kept element with a null object is skipped rather than written as null. Documents built by the host start with an empty list, so their output is unchanged.

For tools I also record, per item, the index of its element in `progress.itemElements`. I copy that into the report through a `qScopeGuard`, so it is filled in even when reading throws partway through. That lets the CLI drop its own parse and its unknown-element refusal. While I'm in `fillReport`: when an element is not an object, `progress.element` is null and reading fails before any member is requested. `lastMember` then names a member from earlier in the file. So for a failing item whose element is null, I clear the member and say "the element is not an object", which the CLI used to patch in itself.

On saving, `QSaveFile` cannot open when it cannot create its temporary file beside the target, for example in a directory the process may not write, even though the target itself is writable. I keep the atomic path first and unchanged, including the explicit flush and the cancel when a number JSON cannot hold is written. As a fallback, only when the target exists and is writable, I use `setDirectWriteFallback(true)`. Since an in-place write cannot be rolled back, I first render the whole text into a buffer and stop if it is invalid. Only then do I open and write, so a NaN never truncates the existing file. Factoring the buffer rendering out as `savedText` also gives the exported `ConfigAndInfoSavedText` what it needs, replacing the CLI's temp-directory trick.

Edge cases:
- An unknown element first in the array gets `itemsBefore` 0.
- Several unknown elements in a row share a count and keep their order through the stable sort.
- Null entries in `items` are still skipped, but kept elements before them are still written.

Tests should cover these cases:
- A file with unknown elements at the start, middle and end round-trips with each element in place and member for member.
- After removing items, overflowing kept elements land after the last item.
- Clearing `keptElements()` drops them from the next save.
- The report's `itemElements` skips the indices of unknown elements and is still set when a later element fails.
- A non-object element reports the new message with an empty member.
- Saving into a read-only directory over a writable file succeeds.
- A document holding NaN leaves the existing file untouched on both paths.